When a source file has assembly errors, the assembler prints its "error(s)" summary but still exits with status 0. Scripts and build tools therefore can't tell a failed build from a clean one. A run that reports errors should end with a non-zero exit status.

Today the robustness tests treat every run as a success. The mutated-source test asserts status 0 whatever text is fed in. The over-long names test expects status 0 and also expects "error(s)" in the output. So the expectations encode a run that both complains and claims success. The binary-garbage test in the source tests has the same pairing. Once the driver returns 1 whenever errors were counted, these expectations have to follow it.

For the mutated sources I can't know beforehand whether a given mutation produces errors. So rather than pick a fixed value, I tie the expected status to the output: 1 if "error(s)" appears, 0 otherwise. I also print run.out on failure so any mismatch is visible. The fixed-input cases that always report errors now expect status 1. What the tests should pin down is that the summary and the status always agree: no error summary with status 0, and no clean output with status 1.